Every message the store keeps is written into the FTS5 trigram text index right away, by a trigger on each insert, so each commit pays the cost of updating the index. New messages should join the index in batches instead, while every text search, on the store's own connection and on a history reader's, still finds every kept message, including ones not yet indexed and ones whose full text arrives later. Stores left by earlier builds, with their per-insert trigger and partial-fill marker, must be taken over as they stand, with no message lost or indexed twice.

Today the store keeps messages_text in step with messages through triggers: messages_text_insert adds each new row as it is inserted, and the update and delete triggers remove old text only for ids above the `below` value in text_index_fill, the boundary that FillTextIndex works down from while it fills in older messages in steps. So every Add writes trigram postings for its message text inside the same transaction. For a store that keeps many small messages, this makes the index a steady cost on every commit.

I want to stop indexing on insert. Instead I'll count the messages added since the last batch in a new member, FNotIndexed, and once kTextIndexBatch of them (100) are waiting, add them all in one transaction of their own through IndexNewText, which returns how many rows it added. IndexWhenDue does that check. A plain Add calls it, and a Batch leaves it to the caller, so TDurableStore's commit thread runs it after the batch's news is out. If the indexing transaction fails, it shouldn't fail the messages; they just wait for the next batch. I also considered keeping the trigger and deferring only the FTS merge work, but the insert itself is the cost, so batching the inserts is the right place to cut.

The risk is search. A text search must check the waiting messages the same way it checks the rows the index names. It has to do this on a THistoryReader's connection too, which never sees the store's in-memory count. So the boundary between indexed and waiting messages has to be something another connection can work out from the file; how exactly still needs settling against FindMessages. Updates need care as well. SetFullText on a message already in the index must delete its old text from the index and insert the new, but a message still waiting must not be deleted from the index, since it was never there. Purges need the same care: a waiting message that is deleted must simply drop out, and the older-store test should now see IndexNewText return 1, for message 11, because 12 was purged.

Taking over an earlier build's store is the awkward case. Its trigger has already indexed rows above `below`, so the takeover has to treat those as already in the index, and treat rows at or below `below` as still to be filled by FillTextIndex. Then it drops text_index_fill and messages_text_insert, so neither remains in sqlite_schema. A message inserted by the old trigger and given a full text afterwards must have its old text removed from the index, not left behind as stale postings.

Tests should pin down several things. Below a full batch, nothing is in the index, yet "MESSAGE 99" is still found on both connections. Adding the batch-th message indexes exactly the batch. A later full text is found whether its message is indexed or waiting, the waiting one both before and after IndexNewText. In the takeover test, FillTextIndex picks up message 1, IndexNewText adds only message 3, and a search for "message" returns 3, 1, 2. FTS5's integrity-check passes throughout.

Beyond this file, the header needs the new constant, methods and counter, and the durable store's commit thread needs to call IndexWhenDue. A durable-store test should wait until the index holds the batch.